Over MQTT, the broker caps each frame by how large a packet the broker accepts, but only for replies. The cap is set on the session after it has been built, and it counts only the response topic. A request's message names both the request and the response topic, so a frame near the cap can still yield a packet the broker refuses. The transport's frame limit should be known when the session starts and should hold in both directions.

Today `PMqttBroker::begin` builds the session from `info` and then calls `setReplyMax`. It uses an overhead of 5 + 2 + the response topic + 2 + 4 + 3 + `kCorrelationMax`. If `fPacketMax` is too small, it falls back to `kFrameHeader`. `PSession::queueReply` compares the whole frame, `kFrameHeader` + module + payload, with `fReplyMax`. That limit is private to the session, so nothing else can see it. It covers replies only, and it is set late. It also ignores the request topic that the message around a request carries.

I'll make the limit part of `PSessionInfo` as `fFrameMax` and set it before `emplace`, so the session has it from construction. The overhead now adds the request topic, which comes from `PMqttTopics::request` with the root, device, name and session. The limit counts a frame without its length field: `queueReply` measures `kFrameHeader - kFrameLengthField` + module + payload. So the overhead adds `kFrameLengthField` back to keep packets within the broker's bound. The fallback to `kFrameHeader` and the rule that `fPacketMax` of 0 means no cap stay the same. `setReplyMax` and `fReplyMax` go away, and the warning reports `fFrameMax`. `publishOutput` keeps its own batching overhead, and I'll only point its comment at the new field. The Limits test has to set `info.fFrameMax` before building the session. It should pin down three cases: a payload of exactly the limit less the header (without the length field) and module is sent whole, one byte more is answered with `ERR_COMMS_FRAME_SIZE`, and an empty payload is sent whole.